On a system that finds files whatever their letter case, such as Windows, `compile` and `check` accept a --route or --train whose case differs from the stored text names. The wrong case then goes into the compiled files' names and is stamped into the table and its integrity codes. Such runs should be refused, and the error should say which names to give.

Today `run_compile` and `run_check` take the folder lock and then read the texts through the file_system by the names built from the options. A case-blind filesystem opens Ortesa-Vildoro_linea.txt when asked for ortesa-vildoro_linea.txt, so the run goes ahead with the wrong spelling. My fix is to ask the file system how each name is stored. For both the line file and the train file I compare the stored name with the name from `line_file_name` and `train_file_name`. Both start with the route, so when the only difference is ASCII case I can read the correct route from the stored prefix, and the correct train from after the route and its "_". If the names differ by more than case, the hint would be wrong, so I only say the options don't match the texts. A missing file should come back unchanged and pass this check; the later reading then reports it.

This needs a `stored_name` member on file_system, and wrappers such as keep_sources must forward it. `same_but_for_ascii_case` has to be visible to callers, not only to `clashing_files`. Tests should pin down the exact messages for a wrong route, a wrong train, both wrong, and the correct case, under both tools. They should also check that a refused run writes no files.